A word search that finds documents through their text on SQLite slows down badly when the word is common. With a result limit, it still joins every matching indexed text to the documents and sorts the whole lot just to keep the top few. A common word in ten thousand texts pays for all of them. Limited searches without filters should cost only what the returned rows need. Type and parent filters, with or without a limit, must keep working.

Right now sqliteContentStatement builds one statement shape whatever the query. It ranks with -bm25(DocTextWords), joins DocTextWords to Docs on rowid, and adds "DocTextWords MATCH ?" as a condition. The caller, found, then presumably orders by that rank and applies the limit and any filters on the joined rows. So SQLite joins and sorts every match before it discards most of them. That is the cost to cut.

When there is a limit and no type or parent filter, I can pick the best rows inside the full-text index alone. A subquery selects rowid as Sys_PK and -bm25 as Rank, matches, orders by Rank descending with rowid as a tiebreak so the order is fixed, and limits. Only those rows get joined to Docs, and w.Rank becomes the rank expression. The MATCH text and the limit travel as bound values of the from clause, and the where list is left empty. To do this the function has to take the WordQuery, so contentFound passes the query along.

I keep the old shape whenever a filter is present. If I cut the index down before filtering, I could drop every document of the wanted type and return too few rows, or none. The outer query probably still applies the limit, which does no harm. A test should check that a type filter returns the same documents with limit 0 and with a small limit, and that a type with no matches returns nothing. The existing limit tests on "camion" should still keep the same order.